Being in full screen currently keeps the Mac awake for as long as any presentation is registered, even when nothing is playing. The full-screen menu items can also outlast the last presentation. Heads-up panels need showing or hiding across every presentation at once.

Right now addFSPresentation calls enableSystemActivityTimer(true) and removeFSPresentation calls it with false, so registration alone holds a keep-awake request. Those requests nest, so the activity timer runs while any presentation is up, whether or not it plays. I want to drop that coupling and leave keep-awake to whoever really needs it. Those callers, probably the playback side, still need a look so each enable is paired with a disable. The header comment that promises a keep-awake request per registered presentation has to go too. Separately, when the last presentation leaves, removeFSPresentation should call hideFSMenuBonusItems itself rather than depend on whichever window is main at that moment.

I'm also adding showHUDs and hideHUDs, which reach every registered presentation's fsPresentationHUDWindowController. A panel may end its presentation while being shown or hidden, which would change _fsPresentations during the loop, so I walk a copy. Presentations without a HUD are skipped. Tests should check that add and remove leave the activity-timer count unchanged, that the bonus menu items are hidden once the list empties, and that a HUD which removes its presentation during showHUDs doesn't break the walk.